Three small faults in the main window. In the design menu, the restore-tables entry comes after the company-data entry, and it should come first. Choosing the online help (remote support) does nothing when the support program is missing or will not start, for example off Windows, so the user gets no feedback at all. And after closing the program settings dialog the work area is emptied, but a device family button stays pressed as if its frame were still open. Each of these should behave sensibly.

Today buildHelpMenus adds Firmendaten1 to m_designMenu before RestTables1, so the menu order is simply wrong. Swapping the two addAction calls fixes it. Both keep their object names and guarded slots, so nothing that looks them up by name is affected.

Onlinehilfe1Click picks fvgast.exe or dsgast.exe in ProgramFolder depending on shift, and it only calls startProgram when the file exists. Every failure path is silent. I want one message from m_ui.showMessage covering three cases: the file is not a regular file, startProgram is unset, or startProgram reports that the start failed. That last case requires startProgram to return whether the process actually started, so I need to check its declaration and every place that assigns it. If it currently returns nothing, it has to change. A test should inject a startProgram that returns false, and separately point ProgramFolder at an empty directory, and in both cases expect exactly one message. A stub that returns true should produce no message.

FClick runs the settings dialog and then calls ClearOldFrame, which leaves no frame in the work area. The device bar, however, keeps its pressed button. Calling releaseDeviceBar right after ClearOldFrame keeps the bar in step with the empty work area. A test should open a family frame, run FClick, and then check that no device button is checked. I will make sure releaseDeviceBar does not re-open any frame.